When the projector is slow or silent, connecting to it or listing one of its folders can leave the program hanging until a long timeout runs out, and the user has no way to stop it. There should be a busy window with a Cancel button for these waits. Pressing Cancel should end the wait within a few seconds and show no error box. A cancelled connect should leave the program not connected, and the projector should never be told a session started. A cancelled listing should leave the folder unlisted, collapsed and still openable, and the next attempt should reconnect and list normally.

Right now the view's FTP exchanges run straight on the GUI thread. OpenFtpSession calls session->Open directly, and FetchRemoteListing and QueryRemoteItem call s->List directly. A projector that accepts the socket and never greets, or one that greets and then goes silent at login, or one that drips a listing slowly, holds the user until the connect, reply or data-idle timeout runs out. Nothing can be cancelled. The busy-wait support in the transfer layer is what should carry this: a busy window with a Cancel button that runs the work and reports whether it finished.

My plan is to route each exchange through one view-level wrapper. That wrapper hands the session an abort flag and shows the busy window over the main frame. It records whether the last wait was cancelled, so callers can tell a cancel apart from a real failure. The view already reports failures by error code. I want a cancel to act like a quiet outcome, not a new error code. That is why FetchRemoteListing checks for the cancel first and returns a Cancelled outcome, both before it considers the error code and after a failed RecoverSession. In OpenFtpSession, ShowInternetError is only called when the wait finished. The session settings are stored only on success. The LastError and LastResponse reads move inside the waited work, so they see the session that actually ran and not whatever a recovery left in m_hFtpConnect.

There are edge cases to handle. Wait may be called off the GUI thread, and there it should just run the work. The abort flag has to be reset after the aborted call returns, or the next operation would abort straight away. ExpandHoveredFolder must not mark a folder as having no children when its listing was cancelled. The destructor can no longer go through the waiting paths, because a window being torn down should not open a busy dialog. It should send the state-0 record on its own socket control and close the session directly. The drop handler that runs later should wait until no busy window is up, and it should guard against the view being destroyed meanwhile. RefreshSlotInfo now returns a result, and ListRemoteFolder should stop early when it fails. That most likely covers the case where its own exchange was cancelled, but this still needs a look.

For the tests, I need something that presses Cancel as soon as the busy window shows. I'll poll busywait::CurrentBusyWindow on a short timer, click m_pCancelButton, note the static text, and start an elapsed timer when the press happens. The fixture raises the connect, reply and data-idle timeouts to 30000 ms so only Cancel can end the waits early. It sets the busy delay to 100 ms so the window appears fast, and puts it back to 500 on teardown.

The connect test runs two scripted servers: one that never greets, and one that greets with 220 and then stays silent. For each, it checks that Cancel was pressed, that the wait ended within 5000 ms of the press, that the text is catalog message 111, and that no message box appeared. It also checks the view is not connected and that every state the projector peer received is 0. Destroying a pane still reports state 0, so the check should allow that.

The listing test has the first connection feed the /DCIM listing at one byte per second, while later connections answer normally. After the cancel, which shows catalog message 138 with /DCIM, the folder should have no children, be collapsed, and still show its expand indicator, and the session should still count as connected. Expanding it again should renew the connection and list DCIM and a.jpg, so the server should have seen at least two connections.